The MDI fractal child window and the Vantrel attractor window each build their own scrolling picture display. They also each work out their own window size for a picture, capped at 800 × 600 with scrolling beyond that, and each convert the RGB work bitmap into a displayable image. The copies have already drifted apart. One writes the cap as ≥ 801/601 and the other as > 800/600, and only one keeps the size from reaching zero. Both windows should show pictures, size themselves and report the shown picture the same way, from one place, so any later fix lands in both.

Right now TMDIChild's constructor and TVantrel's constructor each create a frameless QScrollArea and a PictureArea inside a zero-margin QHBoxLayout. Each keeps its own scroll_ and area_ pointers, and each class inherits QWidget and PictureOwner separately. The sizeClientArea functions repeat the same arithmetic. If either dimension is over the limit, each dimension is capped at 800 × 600. Room for a scroll bar is added when the other axis got capped. In the MDI child, the subwindow's frame (sub->size() minus the scroll viewport size) is also added. TVantrel additionally clamps each dimension to at least 1. showWorkBitmap and showPicture both wrap RgbImage pixels in a Format_RGB888 QImage and deep-copy it.

I want a single PictureWindow base that owns the scroll area and area_. It should offer clientSizeFor for the capped, scroll-bar-aware client size and frameAround for the frame a QMdiSubWindow adds. It should also provide shownPicture and a free ToQImage that returns a null image for an empty bitmap. TMDIChild::sizeClientArea then reduces to clientSizeFor plus frameAround, or a plain resize when there is no subwindow. TVantrel::sizeClientArea becomes an inline resize(clientSizeFor(...)). I could pull up only the conversion helper, but that would leave the sizing code, which is where the two copies disagree, still duplicated. Moving the widget tree into the base is the only way to stop them drifting.

I need to watch the edge cases. For integers, ≥ 801 and > 800 are the same condition, so merging them changes nothing. The at-least-1 clamp should live in clientSizeFor so that both windows get it. An empty work bitmap must still leave the MDI child's existing picture untouched, so showWorkBitmap returns early on isNull(). TVantrel deliberately sets the null image. ToQImage must keep the deep copy, because the engine rewrites its pixel buffer.

Other code has to follow. ResizeActiveWindow1Click reads scroll_->viewport() directly and must switch to frameAround and shownPicture. The pictureArea() accessor goes away, so its callers still need a look. The now-unused includes go from both classes. Tests should fix the size for pictures at exactly 800 × 600 and at 801 in one dimension, including the extra scroll-bar room on the other axis. They should also check that ToQImage gives a null image for zero width or height and an independent copy otherwise, and that ResizeActiveWindow1Click still fits within the MDI viewport.